The benchmark only works against a local SQLite file, because its bare, direct-access path is tied to SQLite. We want to point the same benchmark at a PostgreSQL server address as well, so both backends can be measured with the same interactions and lower bounds.

Today this header forward-declares BareSqlite. programInteractions, monthList and removeBenchSlips all take a BareSqlite reference, so every lower-bound measurement and the cleanup of added slips goes through SQLite's C interface. Once the bench database can live on a server, these entry points need to accept any bare backend. Otherwise the caller has no way to pass a PostgreSQL connection.

I am switching the three signatures to the general Bare type and forward-declaring that instead. The concrete object, created through Bare::open, then picks SQLite or PostgreSQL from the path. Keeping the declaration forward-only avoids pulling the driver headers into this header. The interaction code has to stop relying on SQLite-only calls. The last insert id becomes an insert that names the key column, and BEGIN IMMEDIATE becomes beginWrite. Queries in findBenchContext should stop going through QSqlQuery. A test should check that writeBareSlip returns the new slip key on both backends. It should also check that removeBenchSlips leaves the database as it was built.